The fuzz harness reports a false failure whenever a parsed release's file name contains "?" or "#". With such a character in it, the name cannot be the file name of any address, so nothing should be expected to bind. The check should expect binding only for names that can actually appear as a URL's file name, so the fuzzer stops flagging correct behaviour.

Right now, for every release the fuzzer parses from a comment, it builds "https://releases.invalid/" plus the file name and checks that `binding_problem` never returns `kSignedForOtherFile` for the release that the comment itself names. The harness already requires the name to be non-empty and to contain no slash, but it still accepts "?" and "#". In a URL, everything from "?" or "#" onward is query or fragment, not path. The file name taken from the built URL is therefore cut short and no longer matches the name in the comment. The binding check is right to reject that, so the assertion fails on correct behaviour.

I am narrowing the assertion instead of changing the check. A name with "?" or "#" in it is not any address's file name and should bind nothing. The non-empty, no-slash and valid-semver checks stay in force for every release. I only guard the binding check, skipping it when `find_first_of("?#")` finds a match, and I note in the comment why. Whether the comment parser should refuse such names outright probably still needs a look.